The test helper that drives the velmo-devserver process has grown members nobody uses, and that costs effort to keep up. The session struct carries a field the tests never read. There is a running-state query that nothing calls, a fault-clearing call whose admin path may not even be one the server answers, and a static getter for the binary path that only the constructor uses. Several admin wrappers are also spread across the source file for no good reason. I want the helper trimmed to what the tests actually use, with the same behaviour for the calls that stay.

Today DevServerProcess exposes a Session struct holding accessToken, refreshToken, clientId, expiresIn, expiresAtMs and cliTokens. issueSession fills it from the reply of POST /admin/session. It also has isRunning(), clearFaults() (which posts to /admin/faults/clear), a static executablePath() that just returns VELMO_DEVSERVER_PATH, and out-of-line one-liners for injectFault, setLatency, setConfig, counters and reset. Each of those one-liners only forwards to admin() with a fixed method and path. As far as I can tell the tests never call isRunning, clearFaults or executablePath, and they never read expiresIn. reset() already clears faults, sessions and configuration. I still need to search the test sources to confirm none of these are used before I delete them.

The plan is to drop expiresIn from Session and stop reading "expires_in" from the reply. Since construction is positional, the remaining initializers in issueSession have to stay in order: tokens, client id, expiresAtMs, cliTokens. I will also remove isRunning and clearFaults. executablePath goes away too, and the constructor passes QStringLiteral(VELMO_DEVSERVER_PATH) to m_process.start directly. For the thin wrappers, I will define them inline in the header, because that is where their doc comments already are. injectStatus, revokeAccessTokens, issueSession and stop stay out of line since they do real work.

I could keep clearFaults and fix its path instead. But since reset() covers what the tests need, removing it is the smaller change. Any caller I find during the search would move to reset() or to admin() directly. The behaviour of the wrappers that stay does not change: same methods, same paths, same bodies. The latency body is built from an initializer list, so it must still convert to a JSON object with "ms" and "endpoint". No new test is needed. The existing devserver-backed tests should still compile and pass, which shows both that nothing relied on the removed members and that the inlined wrappers still reach the server.